The close, minimise and zoom buttons are each tied, when they are built, to a window handed in by the caller. That is one more pointer to manage at every call site, and it is a second reference that can disagree with where the buttons actually end up. I want each button to act on whatever window it sits in when it is clicked, and building the controls should no longer need a window. A button that is not inside a window should do nothing. The style setup in the same file should also stop releasing its CSS provider by hand.

Today `make_window_controls` takes a `GtkWindow*` and hooks each button's "clicked" signal with `g_signal_connect_object`, using that window as the data. The handlers `on_close`, `on_minimize` and `on_zoom` cast the `gpointer` back with `GTK_WINDOW`. The connection is bound to the window's lifetime, but the button still holds a fixed reference to one particular window. If the box is packed elsewhere, or the caller passes the wrong window, the button acts on a window it is not part of. The caller also has to thread the window through just to build three buttons.

The widget tree already answers the question "which window am I in?" At click time, `gtk_widget_get_toplevel` on the button gives the topmost ancestor, and I act only if `GTK_IS_WINDOW` holds. Nothing is stored, so nothing can outlive the window or point at the wrong one. I could keep the window argument and merely check it against the toplevel, but that keeps the redundant parameter and the pointer.

To avoid writing the lookup three times, I will split the actions into plain functions taking a `GtkWindow*`: `close_window`, `minimize_window` and `zoom_window`. `zoom_window` keeps the maximise/unmaximise toggle. A function template parameterised on the action produces one handler per action. Each handler has the same `(GtkButton*, gpointer)` shape as before, so the `on_click` member of `Control` and the `kControls` table should probably need no type change, only the new entries. The connection becomes a plain `g_signal_connect` with null data. In `install_window_controls_style` I will hold the provider in `GObjectPtr<GtkCssProvider>::adopt`, which replaces the manual `g_object_unref`. The screen still takes its own reference through `gtk_style_context_add_provider_for_screen`.

There are a few edge cases. A click on a button not yet packed into a window, or in a hierarchy whose top is not a `GtkWindow`, now does nothing instead of acting on some remembered window. The zoom toggle reads `gtk_window_is_maximized` on the toplevel at each click, so it follows that window's current state. The signature change to `make_window_controls(int x, int y)` has to go into the header with a reworded comment, and every caller that passes a window needs updating. Whoever places the box must still put it inside the target window, and those call sites still need a look to confirm that.

A test should pack the controls into a window, emit "clicked" on the close button and check that this window closes. It should also check that zoom toggles maximised state on the containing window. Another case should move the box into a second window and confirm the buttons then act on the second window. Finally, clicking a button whose toplevel is not a window should leave every window unchanged and not crash.